The save-patch dialog cannot be exercised on its own. Opening it always creates the real patch folder in the user's directory and leaves the dialog owned by the editor, so a test cannot start it from a scratch location or inspect what it asks for: title, starting file, filter and overwrite warning. I want the save dialog reachable with any starting file, with the caller owning its lifetime. The existing rule must hold: any dialog still open is closed before a new one starts, for both open and save.

Today both openPatch and savePatch build an EditorDialogs::FileDialog and hand it to the private chooseFile helper. That helper resets the fileChooser member, calls dialogs.chooseFile with a callback guarded by a SafePointer, and stores the result back in the member. savePatch computes patchFolder(), creates the directory, builds the dialog with "Mein Patch.litzenwirr" inside it, and goes through chooseFile. So the only way to reach the save dialog has the side effect of creating the user's folder. The chooser also disappears into the member, and a caller cannot hold it or control its lifetime.

I'll make the shared helper return the chooser instead of storing it, and rename it startFileDialog. Each caller becomes responsible for resetting fileChooser and assigning the new one. I'll keep the reset as an explicit step before the new dialog starts, so the old chooser is destroyed first and two are never alive together. Then I'll pull the save dialog's construction out of savePatch into its own function, makeSaveChooser. It takes the initial file and returns the chooser, while savePatch keeps the folder creation and the member assignment. Just passing a folder into savePatch would be less useful, because it would still create directories and still hide the chooser. The SafePointer guard stays as it is, so a callback that arrives after the editor is gone does nothing. The header declarations need updating: chooseFile goes away and the two new functions come in.

A test, probably through a fake behind the dialogs seam, should start the save dialog with a temporary file. It should check the title "Patch sichern", that initial file, the "*.litzenwirr" filter, and saveMode, canSelectFiles and warnAboutOverwriting. It should check that confirming reaches saveToChosenFile, and that destroying the editor before the callback fires is harmless. A second check should confirm that opening a dialog while another is pending releases the first one.